When a fallback run contains words from the list next to marks or digits, as in "limit=5" or "--memlimit-compress=limit", it is read glyph by glyph as one piece. The words inside it are not recognised. Each part between marks should be read on its own: as list words where they read so, else by the likeliest letters, else glyph by glyph. Digits between marks should stay a number.

Today lireRepli tries lireVraisemblable over the whole run, but only when it is all letters, and otherwise falls to lireStandard up to `chiffres`. So a run like "limit=5" never gets the list or the trigram scoring. I want a segmented reader. From each position it walks the glyphs that the standard reading would take. That needs the underscore-before-a-J rule pulled out of lireStandard into a shared glypheStandard, so both agree. The walk stops at the first mark and gives a segment. Inside the segment, digits after a sign, when nombresEntiers holds, are copied as a number via finDuNombre. Otherwise I narrow `taille` and `suivant` to the segment, blank `choix` before it, and run explorerParMots from its start. Failing that, I run lireVraisemblable over the segment, then fall back to standard.

Both explorers need a start parameter. lireVraisemblable also needs an end, so it takes (debut, fin) and temporarily sets `taille`. When the segment is the whole run, the list has already had its turn, so I skip explorerParMots there. If a glyph overruns `jusque`, I return lireStandard from p. A test should pin down "limit=5" read partly by the list and round-tripping unchanged.